When a Dahua camera refuses a ptz.stop, the camera keeps moving. The move stays recorded and is only retried later. Real Dahua cameras also answer ONVIF on the same port, so a refused stop could still be carried out. The goal is that a stop the Dahua device refuses leaves the camera still within about a second, at once, and also at quit. If the fallback fails too, the camera should be still by the next retry. A camera without ONVIF PTZ should be still after its retry. The stop-table tests should cover all of these cases.

Today the stop table only runs the Dahua camera with its RPC side. DahuaSim starts without ONVIF, and connect() points the record at sim.port() even for Dahua rows. The only failing-stop rows are ONVIF ones: stop_faults_once and stop_always_faults. In the Dahua path, stopChannel returns the error from ptzCall as soon as ptz.stop fails, and the axes stay recorded. dahuaShutdown only stops channels while a session is open. So a device that answers ptz.stop with a false result leaves the camera moving until some later retry succeeds. At quit it may never stop at all.

The fix is in the back end. The probe records the ONVIF PTZ service URL, profile token and clock offset whenever the Dahua camera's ONVIF PTZ answered. stopChannel treats an RpcFailed result as "refused" and sends the ONVIF Stop for that channel. At quit it does this for any failure, because there is no later retry. If the ONVIF Stop works, the channel is forgotten. If it fails, the move stays recorded so the watchdog retries it. One alternative would be to switch the whole camera to the ONVIF back end, but Dahua moves behave better through RPC. Another would be to keep only the retry, but that misses the one-second bound. Outside quit, the fallback is only for a stop the device refuses.

For the test, the Dahua sim has to run with --onvif and share the closed-port stream URI with the ONVIF sim, so I hoist it into a member. connect() must use dahua.port() for Dahua rows so the ONVIF probe reaches it. I need a way to add misbehaviour rules to the Dahua camera's ONVIF side. addOnvifRule sends the rule to the /_onvif/_control endpoint for Dahua rows and to sim.addRule otherwise. The reconnect row moves to it so its GetProfiles delay reaches whichever camera is connected. To simulate no ONVIF PTZ, a fault500 rule on GetPresets should make the probe skip storing the fallback. I still need to check that the probe really treats that as "no ONVIF PTZ".

I am adding four rows. In dahua_stop_refused, reject_stop is always on and the ONVIF Stop must stop the camera within the usual 1250 ms. In the no-ONVIF row, the test waits until dahuaStopsRefused() sees a refusal, then clears reject_stop, and the watchdog retry must stop the camera. In the row where both refuse once, the first ONVIF Stop faults and the retry must succeed. Both of these retry rows use settle = kAfterRetry, which is 1250 ms plus MOVE_WATCHDOG_MS. The fourth row is both refusing followed by an immediate quit. The shutdown path has to stop the camera within the normal bound and still log out. I check that with sessions == 0, the same as the existing quit rows.

The edge cases come from the shutdown path. With no open session at quit, the ONVIF Stop is sent for any recorded move, logged as "not sent". forgetPtz has to clear the three new fields so a reprobe without ONVIF does not keep a stale address. DahuaState takes onvif_stop from each command's session in ensureSession and resets it in dahuaShutdown.

The tests pin down the log texts for each path. "refused; the ONVIF Stop stopped the camera" must appear for the three rows where the ONVIF fallback eventually succeeds. "refused; the ONVIF Stop failed too" must appear when the first fallback faults. "refused; no ONVIF PTZ to fall back on" must appear in the no-ONVIF row. dahuaStopsRefused() must be above zero, so the refusal really went through the Dahua RPC first and the ONVIF Stop is used only as the fallback.